When a modal dialog is running, an unowned popup that takes the mouse capture gets stuck on screen. A grid's title tip is one example. Under Win32 the capture window receives every mouse message and a modal dialog disables only its owner. Under Qt the popup receives no moves or clicks while the dialog is up, so it never goes away. The popup should keep receiving mouse input and be able to dismiss itself, just as it does on Win32.

GrabMouse looks up the HostWidget for the HWND and calls grabMouse when the widget is visible. That mirrors SetCapture, but Qt's application modality filters the input of every top-level window that is not the modal one. A captured popup outside the dialog therefore has its events dropped, even though it holds the grab. Disabling application modality or filtering events globally would change behaviour for real owner windows. The narrower fix is to make the popup's QWindow transient for QGuiApplication::modalWindow() just before grabbing, because Qt does not block a window that is transient for the modal one. I skip this when there is no modal window or no native handle yet. I also skip it when the window is the modal one itself, or already descends from it through isAncestorOf, so the existing transient-parent chain is left alone.

A related gap is that a pointer event may arrive after the widget is hidden but before the system drops the grab. HandleMouse should then forward it to the HostWidget under the pointer, and that lookup gets shared with WindowFromPoint. Tests should open a modal dialog, show a captured tip, move the mouse off it, and check that it hides.